A recalculation run (SetConfirmar) leaves no durable trace of who ran it, from where, in which session, or how it ended. Every run should leave an audit record. Committed runs record their posting. Runs turned away with result keys or accounting errors record the refusal and why. The demo data's own postings are left unrecorded.

Today TRunRequest carries the company, branch, operator, list numbers and client texts, but nothing that says where the call came from. RunRecalculation only tells its caller what the client gets and whether it posted. I need the request to carry the client's address and the session id, plus a flag that the demo seeding can clear so its postings stay out of the trail. The flag defaults to true so that every real caller is audited without doing anything. The audit rows themselves are appended through AppendAudit.

I put the refused record inside RunRecalculation, after the rollback, on the same connection, with the sorted result keys joined as the reason. That way the refusal is not lost along with the rolled-back work. A committed run records in its own transaction. The caller-side RecordRun swallows recording failures so a failed write never hides what happened to the run. The header comment must state both paths. A test should pin down that a committed run leaves one committed record, that a run refused with keys leaves one refused record naming those keys and posts nothing, and that a request with audited false leaves none.